Some tests need the test fixture's read to wait longer than it does today. One test has to sit through the adapter's whole response time-out before its prompt appears, and the fixed wait can report "still busy" too early. Tests should be able to ask for a longer wait, and every other test should keep today's wait.

Today Finish calls RunUntil with only the predicate that the host's last state is no longer Busy. It passes no wait, so every caller gets whatever RunUntil allows. Read starts the exchange and calls Finish the same way. The LineSpeed test with a wrong identification has to wait through the full response time-out and then the kAdapterNotFoundTimeout prompt. It also checks that at least 5000 ms passed. So the exchange can still be Busy when the default wait runs out, which gives a misleading "still busy" failure.

I could raise the wait for everyone, but then a hung test would take longer to fail. Instead I give Finish and Read an optional ms parameter that defaults to 5000 and pass it through to RunUntil. Callers that pass nothing wait 5000 ms, which is probably the same as RunUntil's own default, but I still need to check that. Write could take the same parameter later if a test needs it. That test should then call Read with a larger value, such as 8000, so its timing assertion still holds.